Today a torrent handle only half works until the torrent reaches the session. Right after add_torrent, while the torrent waits for or goes through its check, connect_peer and force_reannounce throw invalid_handle, even though status() succeeds. An application that names a peer straight after adding a torrent gets an error. The handle should work for its torrent from add to removal, and a peer named early should be tried once the torrent runs.

Right now most handle calls go through on_torrent. That uses call/with_owner, which finds the torrent wherever it lives: under the checker's piece_checker_data or in the session's map. connect_peer, force_reannounce and force_reannounce_after instead go through on_running/call_running. Those take the session mutex, look only in find_torrent, and throw invalid_handle otherwise. So for the whole wait-and-check phase, and at the moment of hand-over, those calls fail while status() does not. The two reannounce calls can simply use on_torrent, since force_tracker_request only marks the torrent. connect_peer cannot dial while the torrent is checked, because dialing is the session's work. I won't add a special path through the torrent for that. Instead I'll give piece_checker_data a given_peers vector, appended to under the checker lock by the with_owner branch for the checker. The hand-over then feeds these peers into the policy along with the peers the check found. That hand-over code still needs a look to make sure it does so. With no users left, on_running and call_running go away, and the header comments change to match.

The test should add many torrents one after another, so that calls land in every phase. In a loop it calls status() and connect_peer with a fixed address until the torrent shows up in the session, failing on any invalid_handle. It then checks that the session torrent's policy holds that peer, whichever phase the call landed in.